Big-endian byte packing, hex text, base64 and digest helpers are written out again in several places. This IPC framing code has its own private 32-bit big-endian put and get routines. The tunnel wire header, the route trie, the link-token code and the request signer each carry their own copies too. The copies drift apart in naming and in the pointer types they take, and each one has to be fixed and tested on its own. The project should keep one shared set of these helpers. The frame bytes and the process-status bytes must stay exactly as they are.

This file has two private helpers in its anonymous namespace. `putBigEndian32` appends four bytes, most significant first, to a std::string. `getBigEndian32` reads four bytes from a `const char*`, casting each one through `unsigned char` before shifting so that sign extension cannot corrupt the value. They are used by `ipcFrameHeader`, which reads the payload length, by `encodeIpcFrame`, which writes it, and by the encoder and decoder for process status. The tunnel wire header already has inline `loadBe32`, `storeBe32` and `loadBe16`, but those take `std::uint8_t` pointers. The route trie has its own `load32` and `load64`. So the same code exists three times with different names.

I plan to delete the local helpers here and include the shared byte header, calling its `loadBe32` and `appendBe32`. The shared `loadBe32` takes a `const std::uint8_t*` in the trie and wire-format callers. Here it will get `bytes.data()` and `payload.data()`, which are `const char*`. That means the shared header probably needs a `const char*` overload that does the same `unsigned char` cast; I have to check this. If the overload is missing and I cast at each call site instead, the call sites become noisier. If the overload exists but skips the cast, high bytes will come out wrong. I'll leave the includes in this file as they are apart from adding the shared header. The length check, `bytes.size() < kIpcHeaderSize`, stays, and so does the check in `decodeProcessStatus` that returns 0 when the payload has fewer than 4 bytes.

A test should encode a frame whose payload length has a set high bit in some byte and decode it back. It should also round-trip negative process statuses such as -1 and INT32_MIN through `encodeProcessStatus` and `decodeProcessStatus`. Both checks guard against signedness mistakes in the shared load, and they confirm the byte order is still most significant first.